Several request and parser sources carry their own private copies of the same small helpers. These include the bounded printf-style URL builder, the check that a URL value is acceptable and free of '&' and '#', the "need more bytes or malformed" decision, the socket-error log line, and the " (host:port)" suffix on reported errors. The copies are identical today but can drift apart, and a fix to one would miss the others. The alerts code should use the single shared versions that the other request sources use. Its URLs, error texts, log lines and parse results must not change.

The alerts source defines its own helpers in its anonymous namespace. formatUrl runs vsnprintf into a buffer of a given size and returns an empty string when the output is negative or reaches the size, so a URL is never sent cut short. safeText accepts a value only if isSafeParameter passes and it contains no '&' or '#'. needMore returns 0 when size is below WLZ77Parser::kIncompleteLimit and kErrorMalformed otherwise. addressOf builds " (host:port)" from the request. logSocketError writes the "Channel 0x%llX, sockErr" line with the request pointer, kSourceName and kSourceLine. The portfolio, mass-portfolio, streaming and cancel-order sources each hold near-identical copies of some of the same helpers.

The trouble is duplication, not a wrong result. A needMore exists in at least three files. The socket-error log format is written out by hand in several places. The "(host:port)" suffix appears as where(), addressOf and addressSuffix(*this). The check in portfolioMassUrl repeats the safeText logic inline. I want one definition of each, so the limits and message formats cannot drift.

My plan is to move the alerts code onto shared helpers. The formatting call becomes formatBounded, which must keep the empty-on-overflow rule and the printf format checking. Value checks go through isSafeUrlValue, which must mean exactly isSafeParameter plus no '&' or '#'; portfolioMassUrl makes the same swap. needMore becomes needMoreBytes with the same kIncompleteLimit rule. Error handling in the request classes calls the member logSocketError(text, code, source, line) and the member addressSuffix(). Making those two members of the request base, probably WGetRequest, removes the need to pass `this` around. The source name and line become arguments, because callers differ: WGetPortfolioRequest passes kStreamSourceLine and the cancel-order request passes kOrderErrorSource. I considered keeping a local shim such as safeText that calls the shared check, but a one-line wrapper in every file is the drift I am trying to remove.

The exact behaviour needs care in a few places. In addAlertUrl the field and condition lookups still return empty when wordAt gives nullptr, and I check them before the text values, which does not change the result. getAlertsUrl still returns the bare URL when alertNo is 0. In WAlertActionRequest::onError a kErrorClosed code is still not logged, claimOutcome still gates the report, and the closed case still reports kTextClosedBeforeReply plus the suffix. The query template keeps its claimOutcome and null-listener checks. The new logSocketError must print the request address as the channel value just as the old code did, and I still need to confirm that in its definition. Once formatUrl goes, <cstdarg> is no longer needed here.

Other sources must follow so that nothing refers to the removed names. The portfolio parser drops needMore and logQuerySocketError, and its callers use addressSuffix() with no argument. The mass parser drops its needMore. WStreamingRequest drops where() and calls this->logSocketError and this->addressSuffix() because it is a template. The cancel-order request drops its inline log and suffix code. Any other user of addressSuffix(*this) or logQuerySocketError still needs a search.

Tests should fix the behaviour in place. URLs that just fit and URLs one byte too long should give the full text and an empty string. Values containing '&' or '#', or failing isSafeParameter, should produce empty URLs, including for the mass-portfolio URL. needMoreBytes should return 0 just below kIncompleteLimit and kErrorMalformed at it. Error callbacks should end in " (host:port)", and a closed socket should produce the closed-before-reply text with no log line.